In the local repository code, the continuation lines of several multi-line calls no longer line up with their opening parenthesis. This affects the calls that hand work to writeAndQueue, createRow, updateRow and softDelete: some arguments sit a few columns short, and the lambda bodies for listings, subcategories and locations sit too far right. The checkout save puts its lambda on a hanging indent instead. The code works, but it is hard to read and out of step with the rest of the file. I want these calls re-indented to the project's usual alignment, with no change in behaviour.

Each affected function now builds its coroutine into a local with `auto task = ...` and then awaits it with `co_await std::move(task)`. This happens in createRow, updateRow, softDelete, the listing, category, subcategory and location wrappers, createLedgerEntry, the business-customer insert and update, and saveCheckoutLocally. The continuation lines of those calls are not aligned to the opening parenthesis of the call they belong to. In most places the trailing arguments, such as `payload` or `u"UPDATE"_s, id, payload`, start a few columns left of where the first argument begins. The multi-line lambdas passed to createRow for listings, subcategories and locations are pushed further right than the parenthesis. saveCheckoutLocally is the odd one: it breaks straight after `writeAndQueue(` and indents the lambda by a fixed amount.

My guess is that the indentation was set for a differently shaped first line and was never adjusted once the call was bound to `auto task =`. The opening parenthesis then moved, and the continuation lines stayed where they were. Nothing about this affects compilation or runtime. It is purely a readability problem, and the layout probably would not survive a formatter pass using the project's bracket-alignment style.

The fix is to realign every continuation line so that it starts in the column just after the call's opening parenthesis. Lambda bodies stay indented one level deeper than the lambda's own first line. I could instead keep the hanging-indent form that saveCheckoutLocally uses and convert everything else to match. But the bulk of the file already aligns to the parenthesis, so the smaller and more consistent move is to bring saveCheckoutLocally in line with the others, not the reverse. I will not reflow any argument onto a different line, reorder anything, or touch the lambdas' contents. Only leading whitespace changes.

A few spots need care. In deleteSubcategory the call carries explicit template arguments, `softDelete<SubcategoriesTable, SubcategoriesCompanion>(`, so the alignment column is further right than in the other calls. The capture list in saveCheckoutLocally spans two lines, `order = std::move(order), subOrders = std::move(subOrders),` followed by `items = std::move(items)`. Its second line must stay aligned inside the bracket, and the nested for-loops must keep their relative indentation. The one-line category and subcategory update lambdas already run long. Realigning them pushes them further right, and I will leave them as single lines rather than start a reflow. Some lines already look correct, such as the first line of each call and the `co_return`/`co_await` lines, and those stay as they are.

No other code should need to change for this. If the project keeps a formatter configuration, I should probably run it over the file to confirm it agrees with the new layout. Otherwise the next automatic format could undo the work. Whether other repository files carry the same drift still needs a look, but that is outside this task.

A test cannot meaningfully pin down whitespace. What matters is that behaviour is identical, so the existing repository tests should pass unchanged. That covers creating, updating and soft-deleting rows, the queued sync payloads for INSERT, UPDATE and DELETE, and the checkout save that writes the order, its sub-orders and its items in one go. If a format check exists in the build, it is the useful guard against this drifting again.